When the plunge rows cross the point where the inner lists begin with leaning axes, at parameter 8, the row spacing near that point is only loosely checked. Whole rows can bunch up just before the change without any test failing. The test should require at most one whole row sitting at the change, so rows do not crowd up to it.

The test RowsCrossWhereTheInnerListsBeginWithLeaningAxes runs one case per lean. For each it checks three things. The first and last row values are 20 and 2, depending on entry. A row is split (nonzero key) exactly when its value lies beyond 8 + 2e-5. The count of whole rows is more than 2, the count of halves is more than 8, and the total is under 60. Neither the split rule nor the minimum spacing stops several whole rows from sitting within a hair of 8. That is the crowding the generator should avoid near the change.

I am adding a nearChange counter inside the existing loop. It counts whole rows (key 0) whose value is within 0.1 of 8. After the loop I require nearChange to be at most 1, tagged with c.lean so a failure shows which case broke. The 0.1 window is wide enough to catch a cluster piling up to the change while still allowing the single row that marks the change. The other assertions stay as they are. The related blade-curve test edits in another file are separate tightening and need nothing here.